The "Export font lib" dialog opens over whatever window happens to be active rather than in the middle of the screen. It should open centred on the screen's available area. Separately, the help page's text should wrap to the pane width instead of running off to the right on a single long line.

Today the TDlgExportLib constructor sets the title and a fixed size of clientWidth by clientHeight but never positions the dialog, so placement is left to Qt and the window manager. In practice that puts it over the active window. Since the size is fixed, I can position it right after setFixedSize by moving it to the centre of screen()->availableGeometry() minus rect().center(). Using availableGeometry keeps it clear of taskbars. On the help page, m_richEdit is set to QTextEdit::NoWrap, which causes the long unwrapped lines. Dropping that call restores QTextEdit's default wrapping.

move() positions the frame, not the client area, so the window decoration will shift the visible result a few pixels. The test should therefore not demand exact centring. It should compare frameGeometry().center() with the screen's available centre and allow a small Manhattan-length tolerance of 8. The test also needs to include QScreen.